Building a device description for a serial or IP device currently has to be done by hand, or through small helpers that are private to one source file. The tests that feed the logger need the same two shapes, so they end up with their own copies of that construction, and those copies can quietly drift from what the log entry constructors build. I want one shared, public way to make a serial device description and an IP device description. The log entry code and the logger tests should both use it, and log entries should come out exactly as they do today.

Today the log entry source file keeps two helpers in an anonymous namespace, `serialDevice` and `ipDevice`. The convenience constructors of `LogEntry` use them to build a `DeviceDescription` and then delegate to the main constructor. `serialDevice` fills in family, mnemonic, indicator mnemonic and indicator address. `ipDevice` fills in family, mnemonic, IP address, indicator mnemonic and indicator IP address. Every other field keeps its default. The logger and log displayer tests call functions with these same names. Since the originals are file-local, those test versions are probably separate copies living in the test fixtures. That duplication is the real problem: nothing forces the two sets to build the same thing.

I'll make them static factories on `DeviceDescription` itself, `serial` and `ip`. One option is to move the free functions into a header. Named factories on the type read better at call sites, they sit next to the fields they set, and they don't add loose names to the global namespace. The arguments stay in the same order and with the same meaning. That way the call sites only change their spelling, and a swapped pair of strings can't slip in unnoticed.

The edge case to watch is which fields each factory leaves alone. The serial one must still leave the IP fields at their defaults. The IP one must still leave the indicator address at its default. The describer and the detail text may depend on those defaults, so the factories should copy the current bodies exactly. In the IP convenience constructor the link stays `ltIP`, and the line errors are still built from the three flags. Only the device argument changes.

Beyond this file, the `DeviceDescription` header needs the two declarations and their definitions. The test fixtures need their local helpers dropped and their calls switched to the factories. I'll also check for any other copies elsewhere in the project. The existing logger tests already check that the description text and the RS485-only recording come out right. I'd add a small test that calls each factory and asserts every field: the ones that are set and the ones left at their defaults. That pins the contract the rest of the code relies on.